When something is copied inside a remote session, only the desktop's CLIPBOARD gets it. On X11, middle-click pasting uses the PRIMARY selection, so it still pastes whatever was last selected locally. Users expect a copy in the session to be pasteable with a middle click too. The local PRIMARY selection must still not be sent to the session, or every mouse selection would overwrite the session's clipboard. Separately, when a local program copies a BMP file, pasting it in the session should not decode the picture and encode it again. The program's own bytes should be passed on unchanged.

Today OnRemoteClipboardOffer puts a single RemoteMimeData promise on QClipboard::Clipboard and nothing else. OwnsClipboardContent checks only the Clipboard mode. When the session announces an empty offer, or the SessionClipboard is destroyed, only the Clipboard is cleared. To make a session copy reach PRIMARY, I also set a second RemoteMimeData on QClipboard::Selection when clipboard_->supportsSelection() is true. It has to be a separate object, because QClipboard takes ownership of each mime data it is given. That also means ownership has to be checked for each mode, so OwnsClipboardContent takes a mode argument, with a default of Clipboard so existing callers keep working.

Clearing should also handle both modes. A ClearOwnContent helper replaces the destructor's single line and the empty-offer branch. It loops over Clipboard and Selection, skips Selection where it isn't supported, and clears a mode only if our own RemoteMimeData still sits there. That check matters: if a local program has since taken PRIMARY with a mouse selection, we must not wipe it. The helper returns early when clipboard_ is null, because it is a QPointer.

I deliberately do not listen to Selection changes locally. OnLocalClipboardChanged stays tied to the Clipboard. Forwarding PRIMARY would push every highlight into the session and overwrite what the user copied there. The header comment should say this.

For pictures, OnLocalClipboardRequested currently decodes imageData into a QImage and saves it as BMP. That holds a large picture in decoded form and may not give back the exact file a program offered. If the local data has image/bmp itself, I take those bytes. I accept them only if clipboard::DibOffsetInBmpFile returns more than 0, meaning the BMP file passes the same checks DibFromBmpFile makes. Otherwise I clear the bytes and fall back to the decode-and-save path. Non-BMP images and malformed BMP files are handled that way.

Tests should cover three things. After the session copies text, xclip reading "primary" returns that text. A local primary selection made with xclip does not change what the session pastes. A BMP file offered by xclip as image/bmp arrives in the session, as well as a picture set through QClipboard::setImage. The existing check that allows for xrdp dropping the top row applies to both.